The port dialog lets users type a serial device path under "Other device…". That path is forgotten when the program exits. After every restart, users must retype it and pick it again. The program should remember the typed device and whether it was the chosen port, so the next run comes back to it.

RegKeys keeps only the interface language today. It uses QSettings, with the registry key on Windows and the native settings file elsewhere. I can add two values next to Language: the typed path, and a "chosen" flag. For the flag I reuse the "0"/"1" text convention the language value uses. I store the path and the flag separately so the dialog can prefill a path that was typed but not picked. A path alone could not tell those two cases apart. On reading, I trim the path and report chosen only when the flag is "1" and the path is non-empty, so a stale flag with an empty path does nothing. If the store is in error I return defaults. Writing mirrors writeLanguage: return false if the store is not writable, otherwise set the values, sync, and report the status.

TransferCommands then needs the QSettings to apply the remembered device to its TransferPorts. That applies both to the ports it creates itself and to ports set from outside. When the dialog is accepted, it writes the path back, with chosen meaning the accepted choice names a device. The constructor change probably breaks other callers, which still need checking. A test should type a path and click OK, then read it back through RegKeys as chosen. It should also confirm a fresh start selects that device, both for a path that opens and for one that does not.